The voice clip source uses Qt's audio device type but only gets its declaration indirectly through other Qt multimedia headers. That makes the build fragile across Qt versions and setups. It should include what it uses directly and follow the project's formatting.

The file includes QAudioInput, QAudioOutput and QBuffer, but not the header that declares QAudioDevice. The code probably uses QAudioDevice when it picks input or output devices; I still need to confirm where. If so, it compiles today only because another multimedia header pulls in that declaration. That is not guaranteed across Qt 6 releases, so a minor upgrade or a trimmed include chain could break the build. Adding the include explicitly, kept in alphabetical order with the other Qt headers, removes that dependency without changing any behaviour.

While I'm here, the QFile construction in CRecordingClip's stop path is wrapped over three lines. The ternary that chooses between the recorder's actualLocation and m_path fits the project's line-length style on a wrapped two-line form, so I reflow it. The logic stays the same: local file if available, otherwise m_path. No test is needed beyond the file still compiling cleanly.